The benchmark programs each carry their own copy of the same helpers. Every one has its own peak-memory reader built on getrusage, and this memory-reading benchmark also hand-writes a loopback listening socket on a system-chosen port. The copies can drift apart, and each new benchmark tends to copy them again. The benchmarks should share one definition of these helpers, and their behaviour and output should stay as they are today.

In this benchmark, PeakRssKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is KiB on Linux. That same function is copied word for word into the FTP memory benchmark. The Sender constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 1. On failure it runs perror("sender") and exits with status 2. It then reads the assigned port back with getsockname into port_. I am moving both helpers into a shared bench/bench_support.h under tavo::bench. Each benchmark then brings in PeakRssKiB with a using-declaration, so its call sites stay unchanged. Sender sets listen_fd_ from ListenLoopback(port_), which also fills in the port. With that, this file no longer needs arpa/inet.h, netinet/in.h or sys/resource.h. It still needs sys/socket.h for the sending side.

The shared ListenLoopback has to keep the current contract: loopback only, an ephemeral port, and a backlog of 1 is enough. I need to decide how it reports failure. Today the benchmark exits with status 2 after perror. If the shared version returns -1 instead, Sender has to check for that, or the bench scripts will miss the failure. The header and its build target probably need adding to both benchmark binaries. To check the move, I run both benchmarks at 8 MiB and 1 GiB and confirm that the bytes received still match PatternByte and that the reported peak RSS values look the same as before.